Block decoding in the JPEG entropy decoder keeps the bit buffer in local variables so that stores to the coefficient block do not force the compiler to reload it. Yet whenever fewer than 16 bits remain, it writes the locals back to the reader, calls the general refill routine, and reloads them. This happens over and over inside the per-coefficient loop, even in the common case where eight plain bytes are already buffered. I want that refill to happen without the round trip through the reader's state, so the hot loop runs faster. The decoded output must stay exactly the same.

At present `fill()` starts with a fast path. When the data has not ended, `count_` is at most 56 and at least 8 bytes are buffered, it loads 8 bytes big-endian. It takes as many whole bytes as fit, `(64 - count_) / 8`, and checks with a byte-wise zero test on the complement that none of the taken bytes is 0xFF. It then ORs them into `bits_` and skips them in the input. Otherwise it falls back to the byte-by-byte loop through `nextDataByte()`. `decodeBlock` works on the locals `bits` and `count`, and before the DC code and on each loop iteration with `count < 16` it calls `store`, then `fill()`, then reloads both. So even the cheap word path costs a spill and a reload of the very state the locals exist to keep in registers.

My plan is to lift that fast path into its own member function. It takes the bit buffer and count by reference and returns whether it added anything. `fill()` calls it on `bits_` and `count_` and, if that fails, runs its existing loop unchanged. `decodeBlock` calls it on its locals first and only does the store/fill/reload when it returns false. I could duplicate the word logic inside `decodeBlock` instead, but then the 0xFF detection would live in two places. I could also drop the locals, but that brings back the reload problem they were introduced to avoid. A shared helper keeps one copy of the tricky mask arithmetic. The header needs the declaration next to `fill()`.

For edge cases, the helper must leave `bits` and `count` untouched whenever it returns false: when the data has ended, when `count > 56`, when fewer than 8 bytes are buffered, or when any of the bytes it would take is 0xFF. That way the slow path sees the same state it would have seen before. In `decodeBlock` the count is below 16, so `taken` is at least 6 and the shift `kept - count` is never negative. More generally, `kept` is never below `count`, and with `count <= 56` the shifts stay below 64.

A test should decode images and compare the results bit for bit with the current decoder. The images should include stuffed 0xFF 0x00 bytes and markers such as restarts landing at many offsets relative to refills. They should also include scans whose last few bytes leave fewer than 8 buffered, and blocks with long runs of codes that need several refills.